On the Linux desktop, the standalone settings window gets no voice services. It cannot list voices, play voice samples or show the animated voice artwork that other platforms show. Give the desktop settings window the same voice section, so Linux users can browse and preview voices there.

DesktopSettingsWindow::make builds the SettingsWindow services from the root, the session, the recordings export, the cache root, the version label and the onboarding callback. It passes nothing for voices, so the voice part of the services is never filled in. Voices and the sample player already come from CompositionRoot through voices() and voiceSamplePlayer(). The artwork timeline, VoiceMeshTimeline, needs a scheduler, which main already creates, and a time function, Base::Date::now. I construct the timeline in main and pass it in by reference, rather than having the window build its own. That keeps one timeline driven by the app's scheduler, and the window stays a thin adapter that holds references to things that outlive it.

I add a forward declaration in the header, a reference member set in the constructor's initializer list, and the extra services entry. main must include the timeline header and build the timeline before it constructs the settings window. I still need to check that the services struct's voice field takes voices, player and art in that order. A test should confirm that a window made this way exposes the root's voices and sample player.